When an application waits for the transmit-empty event and the output cannot drain (for example, a hardware handshake line holds the UART for hours), the serial thread keeps waking on a short fixed interval to re-check the kernel's output queue. That keeps the CPU busy for nothing during long stalls. The thread should check often while bytes are still leaving the port and much less often while nothing moves. Transmit-empty must still be reported promptly once the queue actually empties.

Today, while `s.txWatch` is set and `txBuf` is empty, `run()` sets the poll timeout to a fixed `kDrainRecheckMs` of 20 ms. On each wakeup it asks `TIOCOUTQ` whether the queue has emptied and raises `EvTxEmpty` when it has. A stalled handshake can hold the queue for hours, and in that case the thread still wakes about fifty times a second. I want the interval to adapt. It stays at 20 ms while output makes progress and doubles on each look where nothing left, up to a cap of 1000 ms, so a resumed line still gets its event within about a second.

To detect progress I prefer the driver's transmit counter from `TIOCGICOUNT`, because it counts bytes that actually left. Not every driver supports that call, so the fallback is a shorter `TIOCOUTQ` value than at the last look. New writes can hide progress in the fallback case, but that only delays the next look a little. Keeping `m_lastQueued` and `m_lastTxCount` at -1 means the first look has no baseline and counts as no progress. When the event fires, I reset the interval and both baselines so the next watch starts fresh. The interval lives in a member, `m_drainRecheckMs`, and the poll timeout reads it. The constants move to the class as public statics.

I keep the step calculation in a pure static `nextDrainRecheck` so it can be tested without a device. A test should check that progress returns 20 and that no progress goes 20, 40, 80 and so on until it caps at 1000. It should also check that a value below the minimum is first raised to 20 and then doubled, which gives 40.